Plotting a function that oscillates faster than any pixel column can resolve, for example a high-frequency sine added to a line, can stall a redraw. No enclosure ever settles, so every column is halved all the way to the depth limit. Redraw time should stay bounded for any function. The curve must still never be left out.

Right now Refine halves a column while depth is below kMaxDepth and the middle point samples still disagree with the enclosure. A function like x + sin(1e9 x)/1000 never settles, so every column recurses to the full depth, and the number of interval evaluations grows with 2^kMaxDepth times the width. Lowering kMaxDepth would cap this too, but it would also coarsen every ordinary plot. I would rather have a per-picture budget, set in Sample as a fixed base plus a per-column share and checked against m_nRanges before each split. Once the budget runs out, the enclosure is inked as it stands. That over-inks but never omits.

There is one edge case. The old fallthrough inked only finite enclosures and sent unbounded ones to the point-sample path. When the budget cuts recursion off before the depth limit, I still want the enclosure inked, so the ink condition has to cover "stopped early" as well as "finite". The header comment should mention the budget. The test should check that m_nRanges stays under the base plus roughly 65 per column, since one last enclosure per column can be evaluated past the budget. It should also check that exact values sampled across columns land on inked rows.